The saved-options page shows the "Stampa fissa su:" row as "True" or "False" in English, while the interface is in Italian. It should read "Sì" or "No" so the display matches the language users see everywhere else.

Today `RigheSalvataggio` builds row 11 with `riga`, passing `flag(opz.FisStampante)` as the stored value. The display text is a hand-written ternary that yields the literals "True" and "False". So the label the user reads is English boolean text rather than an Italian yes/no. The value that gets saved comes from `flag(...)`, which stays untouched. Only the visible text is wrong.

I will replace the ternary with a call to `siNo(opz.FisStampante)`, which should give "Sì" or "No". I am not adding another inline ternary with Italian literals, so that the wording stays defined in one place. Other boolean rows probably already use `siNo`, but I should check that. The test should pin the displayed text. In `SavedOptionsComeBackTheSame`, set `FisStampante` from `k.comune` so both the true and false cases run. Then assert that `LabValParam[11]` reads "Sì" when it is true and "No" when it is false, and that the saved options still come back unchanged.